When the cache file's free list is damaged and its head points into the header or past the end of the data, allocating a block trusts it and may write over the header. It should refuse with an error and leave the file intact.

Today AllocBlock reads the free-list head and walks the chain. It rejects a block only when the step count is too high, the capacity cannot be read, the capacity is below 8, or the next link cannot be read. The step bound comes from mappingSize_ / 8, so it does not depend on the data region. Nothing checks that a block lies in the data area. A head of 100, or kRootBlockOffset, or an offset beyond DataEnd is accepted as a free block. The allocation could then split it and overwrite the format word or the root.

I'll also read kDataEndOffset and refuse when DataEnd is beyond mappingSize_. Every walked block must satisfy kDataStart ≤ block < dataEnd, with a capacity that fits before dataEnd. The loop bound can then be tighter, because freed blocks are larger than kSmallBlockLimit and lie within the data range. A test in DamagedFileTest should build an image for each of the three bad offsets and expect NO_BLOCK each time. It should check that the format word still reads kFormatWord afterwards, and that exactly one message is reported per image, three in total.